When the reader is handed bytes borrowed with QByteArray::fromRawData, such as a mapped job file or catalogue file, it first copies the whole buffer. The copy is needed only because the scan depends on a NUL after the last byte. Large files should be read in place, without that copy and its cost, and items must still split exactly as they do today.

Today ItemReader keeps an index into m_bytes and leans on the NUL a QByteArray keeps after its data. kStops marks '\0' as a stop so the unquoted scan checks the length only where it stops, and endOfItem has to skip a NUL that sits inside the file. The blank skip reads s[i] before comparing i with n, and the CRLF check reads s[i + 1] past a trailing '\r'. Borrowed bytes have no such NUL, so the constructor copies them. I will drop the sentinel and scan between two pointers, m_pos and m_end, testing p != end at each step. That takes '\0' out of kStops, reduces endOfItem to a single bounded loop, and adds an end - p > 1 guard before the '\n' after a '\r'. The reader now points into its own bytes, so I delete copying, and borrowed data must outlive it. Callers that copy a reader probably need a look.

Tests should feed a fromRawData slice whose next byte is a comma or a letter, so any read past the end shows up. They should also cover a NUL inside an unquoted item, a file ending in a bare '\r', trailing blanks, and an unclosed quote.